The graph code compares the view mode fields (the draw mode, surface mode, axis mode) and the graph-list variants against bare numbers such as 0, 1, 2, 3 and -1. A reader has to remember that 1 means the 3D view or that 2 means markers, and a slip in one place would pass unnoticed. Each comparison should say which mode it means, and the list-building table should say what each list draws. Nothing may change in behaviour. The fields stay plain 32-bit numbers as the settings file stores them, and out-of-range values still behave as they do now.

In this file the rebuild table kBuildOrder pairs each display list with a view and a variant number: 0 to 3 for the graph lists and -1 for the axes. VerticesPerCell switches on 1 and 2. GraphListFor rejects a surface mode outside 0..2. ListsForFrame, FrameLists, BeginFrame and FrameCaption all test DrawMode against 0 and 1, and the axes list is added when AxisMode is above 0. The same numbers turn up in the normalising code, the command-line options and the form's mouse and key handling. Nothing ties them to one definition.

So I want named values in the state header, where every user already looks. I'm using plain enums with an int32_t base, not enum classes. DrawMode, SurfaceMode and AxisMode must stay int32_t: the settings file keeps them as numbers, and a value outside the known set has to survive as it comes. With enum class I would need casts at every comparison and assignment, which buys nothing here. The variants get their own names (mesh, filled, markers, coarse) because the coarse variant is not a surface mode. They share values with the surface modes, though, and that matters because the list GraphListFor picks for a surface mode is built with the variant of the same number. The axes marker -1 is only meaningful to this table, so it stays a local constant beside it. I'm also laying the table out one entry per line so each list reads next to its variant.

Equivalence needs care at each spot. The axes test changes from "Variant < 0" to "Variant == kAxes". The only negative variant in the table is -1, so every entry takes the same branch as before. GraphListFor's bound becomes kSurfaceMesh..kSurfaceMarkers, which is the same 0..2. A surface mode outside it still yields list 0, and the indexing still relies on the surface constants being 0, 1 and 2 in array order. In VerticesPerCell, filled stays at 6 and markers at 24 in 3D or 6 in 2D. Mesh and coarse still fall to the default of 8.

The axis test keeps "greater than off" on purpose. NormalizeView only wraps values above the last mode back to the first and leaves negatives alone, so a negative AxisMode has to keep hiding the axes. Writing "== kAxesOn" would read more naturally, but it would only match the value 1; "> kAxesOff" keeps the behaviour for every value, as a comment will say. The draw-mode checks keep their explicit "neither 2D nor 3D gives no lists" guard, so a stray value still draws nothing and the caption gets neither "2D" nor "3D".

Outside this file, the state header gets the constants and uses them for the field defaults. NormalizeView, the render option parsing for --view and --surface, and the form's mouse states and 2/3 keys all switch to the names. While doing this I'm also pulling the graph window's first place, its default client size and the 8192 client limit into the header, so the option parser's --size message is built from the same number the form uses.

A test should pin the results, not the spelling. ListsForFrame and FrameLists should give the same masks and order for every DrawMode, SurfaceMode and simple combination, including a DrawMode of 2, a SurfaceMode of 3 or -1, and an AxisMode of -1, 0 and 1. ListPieces should still return 1 for the axes lists. FrameCaption should still print 2D, 3D or nothing.